Copying a folder tree onto a FAT volume image is very slow when a folder holds many files, because each file costs its own mcopy run, so large folders take minutes. Such folders should copy quickly while keeping the player-facing name order, overwrite behaviour and modification times.

Today the tree copy sorts a folder's files with the collator and then calls CopyFileToVolume once per file. Each call launches mcopy with "-D o" and "-m", so a folder with many files pays the tool's start-up cost once per file. I want a header declaration for a batch call that takes the host files and an existing target folder, copies them under their own names in the order given, and uses as few runs as the command line allows. Order matters because players play in directory order. So a bad entry must stop the copy there: the files before it are copied and none after it. I don't want it to skip the bad file and carry on.

The caller needs to know how far it got, so an optional `copied` count reports only the files of runs that succeeded. A failed run passes on the tool's message, which names the file. The implementation probably caps each run by argument bytes and file count, and it scales the time limit with file sizes. The copy routine has to build full host paths and call this once per folder. Tests should pin down order, mtimes being kept, overwriting, stopping at a missing or non-regular file, the `copied` count, and the root as target.